The simulation has started copying machine-only behaviour. A move to a point that is not direct now climbs to the safe height, crosses, and comes down. Homing all axes now skips axes marked as excluded from homing. The lift-axis helper sits in the shared header only to serve this. I want the simulation back to its simpler model: a move to a point is one straight segment from the current position to the (clamped) target, and homing uses the mask as it is given. The lift-axis choice should stay private to the machine side. Simulated and real runs must still end at the same points.

Right now Simulation::MoveToCommand builds a list of legs. Unless cmd.flag1 asks for a direct move, or MoveToLiftAxis returns -1, it adds an "up" leg and an "across" leg at max(0, current lift coordinate), both clamped when soft limits apply. It checks every leg against the keep-out and then moves along each one. HomeAxes also strips homeExclude axes from the mask when the mask is ~0u. Both were added so the simulation would match the machine's travel path, and they pull the machine's lift-axis rule into the shared header and need std::vector.

I am dropping both rather than keeping a partial version, such as a lift with no clamping. The simulation only needs to end where the machine ends. The endpoint comparison still holds with a straight move, because the target is the same. The move becomes: clamp the target when SoftLimitsActive, throw Error_t(-1062) if soft limits are enabled and the single segment cur→target enters the keep-out, then call MoveMachineTo(target, speed) once. The speed is still cmd.value1, or RapidVelocity(target - cur) when that value is not positive. The keep-out check now covers one segment instead of three, so a path that only the up or across leg would have crossed is no longer refused. I accept that for the simulation. HomeAxes uses HomingMask(arg) directly. MoveToLiftAxis moves out of the header into the implementation file with its comment, since only that file uses it now. The <vector> include goes.

For tests: the non-direct MoveTo case should now take the straight-line time sqrt(40²+30²+25)/25. The direct-move and Z0-path cases go away, and so does the homeExclude homing check. In the ops comparison test, the travel-tracking clock and <atomic> are removed. The endpoints for both must still match, and the 15.5 mm travel is checked only for the machine, with the comment saying it is the machine that rises.